When a command of the halyx tool fails, the error it prints often echoes the library's internal wording, such as "halyx_SetColor: Invalid handle". That text names a C function and means little to someone at a terminal. Failures should instead be told in the user's terms: what the tool was doing, then either "timed out" or "failed:" with a plain phrase for the cause. When the library has a specific reason of its own, such as the system's message for a serial port that could not be opened, that reason should be shown instead.

Right now the tool's error messages can carry the library's last-error text. For some failures that text is only the calling function's name and a generic description of the code. An invalid handle passed to halyx_SetColor is one example, and its text begins with "halyx_". Other failures leave text that is worth showing. A failed halyx_ConnectWithBaud on a missing port is probably one: its reason appears to start with "open <path>: No such file or directory". I want one place that decides which of the two a failure is. It returns the library's reason when that reason is specific, and a short phrase for the error code otherwise, never text beginning with the function name. Dropping the last-error text entirely would lose the system's reason for ports. Using it unconditionally is today's problem. Treating the "halyx_" prefix as the mark of generic text seems the least fragile test, though I should check that the library uses it consistently.

Reporting also needs one shape. A timeout reads "halyx: <doing> timed out". Anything else reads "halyx: <doing> failed: <reason>", so HALYX_ERR_NOT_CONNECTED becomes "the device is not connected". These helpers probably belong in device_session.h, next to the code that talks to the device. The call sites that build messages by hand still need a look so they go through the shared reporting path.

The test should pin three things. A generic library failure never yields a reason containing "halyx_". The exact stderr text appears for a timeout and for a not-connected failure. A missing port path gives the system's open error. That last check is limited to non-Windows, because the path and errno wording are POSIX.